When the Bayes store setting is applied and "local.cf" is rewritten, the daemon's workers may be unable to read the new file. The atomic rewrite creates a fresh file whose owner and mode are only fixed when a Redis password is set. Every rewrite should end up readable by the workers.

Today ApplyBayesStore writes the new content with platform::WriteFileAtomically, at mode 0600 when there are wanted lines. It then calls platform::RestrictFileToServiceAndDaemonWorkers, but only when there are wanted lines and BayesRedisPassword is non-empty. With root rights that helper makes the file root-owned, in the group of "nobody", at 0640. Without root it sets 0600. The atomic write replaces the inode, so the old owner and mode are lost. With no password, or when the lines are being removed, nothing puts back what the workers need. The helper also runs when the content did not change.

I'll make one call after every real rewrite (result != text) to ShareWithDaemonWorkers, the one place that chooses the owner and mode the workers need. The narrowing helper then has no callers, so I'll delete it and its declaration on both platforms. I still need to check that ShareWithDaemonWorkers never opens the file wider than the service and the workers, since it holds the password. Tests should cover three things: a rewrite with and without a password leaves the file readable by the workers; content that is already correct is not touched; and removing the lines still gives a workable file.